Files that a search passes over on purpose, whether excluded by an ignore rule or larger than the size limit set in the preferences, vanish from the results without a word today. The outcome should report what each filter left out, with over-limit files counted apart from files skipped for other reasons, so that no file goes missing unseen.

Today WindowPassHost::FileSkipped drops EMPTY silently and posts CountSkippedFile to the view for every other SkipReason. A file over the user's size limit therefore lands in the generic "skipped" count, as if something had gone wrong, when the user asked for it. Files and folders that ignore rules keep out of the pass's directory are not passed on to the view at all. I am giving OVER_SIZE_LIMIT its own branch, which posts CountOverLimitFile. I am also adding a TargetsLeftOut override that forwards the rule and its file and folder counts to CountLeftOut, and it too goes through Post.

Empty files stay silent, and the other reasons still go to CountSkippedFile. The lambda copies rule, files and folders by value, which matters because Post probably runs it later on the UI side. Both new view hooks get empty defaults, so other views need not override them. The dialog has to add up per-rule counts in m_outcome.leftOut and report them in OutcomeText. A test should pin down that an over-limit file raises the over-limit count and not the skipped count, that an empty file touches neither, and that repeated TargetsLeftOut calls for the same rule add up.